The jitter test in the draw tests checks every pixel with its own hand-written nested row and column loop and a long assertion message. Other pixel tests use a shared per-pixel expectation helper. The jitter test should use that shared checking too, so the tests stay short and consistent and keep reporting useful context on failure.

Today JitterShiftsRowsWithTheLastDrawFirst loops over each row and column itself. It picks the shift as shifts[h - 1 - row], works out from = x - s, and expects src[row * w + from] when from is within the width, else 0. It stops at the first mismatch with a message listing amount, row, x and shift. The same per-pixel comparison already exists as ExpectPixels, which takes the target, the width and a callback from (x, row) to the wanted value, and other tests are moving onto it. I'll pass the same computation as the callback and drop the explicit loops.

The helper probably reports the coordinates itself, but it can't know the case's Amount. So I wrap the check in SCOPED_TRACE with "amount". The shift no longer shows up in the message. It can be derived from the row.

The callback still has to insert s into the seen set, because the EXPECT_EQ on seen for Amount 1 afterwards depends on it. I still need to check that ExpectPixels visits every row, and that its failure mode (fatal or not) is acceptable here.